Two end-to-end cases with huge grid dimensions still carry known-fault notes. In dem.r2s, an oversized reserve throws an uncaught std::length_error. In nca.r2s, xCount 2000000000 allocates a row buffer of about 16 GB before any check. Both tools should reject such input and stop cleanly, so the cases can run like any other.

Right now the case list in all_cases() marks two cases as known faults. The case just before nca_r2s_xcount_2000000000 expects dem.r2s to stop, but its note says a std::length_error escapes with "Program aborted: vector::reserve". The nca_r2s_xcount_2000000000 case expects nca.r2s to stop, but its note says a row buffer of xCount values is allocated before any check, 16 GB here, so it is only safe under ulimit -v. The real cause is in the tools: they size buffers from header counts before validating them. Once each tool checks dimensions and stops first, these notes are out of date and should go.

The harness should not be loosened to tolerate these failures. Keeping Outcome::stops is the point of the fix. I still need to find where known_fault is used, probably to skip or soften a case, and make sure that both cases now run in full. Each test should confirm a controlled stop with no exception escaping and no large allocation before the check.